On Linux the GL view can't take text input. When a game asks for the on-screen keyboard, nothing happens except a log line saying there is no keyboard on this platform yet. Edit boxes get no typed characters or keys from the window, and nothing lifts the view for a keyboard. The view should own its keyboard and text input, so editing works on Linux as it does elsewhere.

Today `setIMEKeyboardState` only logs when asked to open, and the header says the keyboard belongs to later text-input work. The view holds its `EAGLView` and nothing else, so the window's characters and keys have nowhere to go. I'll let the view take ownership of a `TextInputLinux` through `setTextInput`. Setting one wires it into the `EAGLView` and makes it the UI's text-input host. `setIMEKeyboardState` then just opens or closes the first-responder slot via `ui::TextResponder::setGLView`. A shared `dropTextInput` undoes the wiring on replace, on null, and in the destructor. It clears the host only if the host is still ours, and it checks `_eaglView` before touching it. Keeping ownership in the view ties the host's lifetime to the view's, so the host can't dangle once the view is gone.

`Application::run` has to install one after launch, sized by the profile's keyboard height. It should skip installing when the view already has one. It also needs to set the overlay caret to steady when headless. Tests should pin down three things: a lifted keyboard shifts the presented image and mouse coordinates but not the framebuffer, start-up installs the host, and a height-0 desktop profile shows no keyboard.